A statement whose text literal is never closed should fail with the engine's own "unrecognized token" error, whether or not the text contains a doubled quote. Today the doubled-quote case is probably taken as a literal, so the caller sees a different outcome.

Today statement_literal handles a leading quote by calling quoted_length and accepting the text as a literal when the length is at least 2 and the last character counted is a quote. That test cannot tell a doubled quote inside the text from a closing one. So an unclosed text such as 'PRG-''2 probably passes as a literal that ends at the doubled quote, and the statement is rewritten instead of reaching the engine as sent. The plain 'PRG-2 case already gets the engine's error. I need to check how quoted_length is used elsewhere before I change anything that depends on it.

Rather than change quoted_length, I'll scan the text right here. A pair of quotes is skipped as one character inside the text. The first single quote closes the literal, which goes to read_literal. Running off the end returns 0, so the text runs as sent and the engine gives its own error. The test should check both unclosed forms, with and without a doubled quote, and pin the exact message, unrecognized token: "…" with the text quoted.